The sources don't match the project's clang-format style. Pointer-to-member parameters in the registration-table helpers are spaced as `Handle Entry::* handle`, not the formatter's output. I want the tree to come out of clang-format unchanged, so format checks pass and later diffs stay free of whitespace noise.

The helpers AddEntry and RemoveEntries take a pointer-to-member parameter written `Handle Entry::* handle`, with a space between the asterisk and the name. That is not how the formatter lays it out, so any format check flags this file. The other changes across the tree look like the same pass: re-joined signatures up to a longer column limit, aligned trailing comments, short case labels split onto their own lines, and includes in one sorted block. So I want to run the formatter over the tree rather than hand-edit individual spots.

The only change here is whitespace. Binding the asterisk to the name, `Handle Entry::*handle`, leaves both templates unchanged in meaning: the same lookup of a null slot and the same trimming of trailing free entries in `count`. Nothing else in these functions moves. No new test is needed beyond the existing build and suite still passing, plus a format check that reports this file clean.